When a recording stops before any movie fragment has been written whole, the recorder still hands back the file as a finished recording, because it only checks that something is left after trimming to whole boxes. A file holding just the header boxes (ftyp, moov) is non-empty but contains nothing that plays. Such a file should be removed and reported as no recording. The trimming step therefore needs to report how many complete fragments it kept, not just whether it succeeded.

Today completeFragmentsLength walks the top-level boxes and records the end offset of every whole box that is not a moof. A moof's bytes therefore only count once a later whole box closes after it. keepCompleteFragments truncates the file to that offset and returns a bool. The recorder treats "kept and size > 0" as success. Any file whose ftyp and moov survive passes that test even with zero fragments, so the size check is the wrong question. What matters is whether at least one moof was followed by its mdat.

I'll turn the pair into a CompleteFragments struct carrying both length and a fragment count, with static of and keep returning an optional of it, so the caller gets the count from the same walk that trimmed the file. In the loop, a moof sets a fragmentOpen flag and continues without advancing length. Any other whole box advances length. It increments fragments only if it is an mdat directly after an open moof, then clears the flag. An mdat with no preceding moof extends the length but is not a fragment. A moof followed by some other box still extends the length but is not counted. Truncated or malformed trailers break the loop as before. keep returns nullopt when reading or truncating fails, and otherwise returns the found value.

The recorder's finish path must change too. When kept reports zero fragments it removes the file and completes with no URL. The tests need renaming, since the fixture name collides with the struct. Each row should pin both length and fragment count: two fragments, a cut-off tail leaving one, a bare mdat after the header giving zero, a truncated header giving zero, and a missing file giving none.